When a read-out pulls data files from a device, only about the first 16 MiB are kept in memory until their records are decoded. Every file beyond that is fetched from the device a second time. That is slow, and the second copy may not match the one whose time stamps were already judged. Each device file should be fetched only once. Files that do not fit in memory should wait on disk in the customer's folder, and nothing should be left there afterwards, however the read-out ends. If that storage fails, the user should see the folder and the system's reason. Progress should also count files that grew since the listing.

Today ReadOutFiles walks all files first to collect their stamps, because a clock set back shows only across files. It decodes the records later, one file at a time. For a device (not an SD card) it keeps the fetched bytes in a vector of THttpBuffer while keptBytes stays within KeptBytesMax, 16 MiB, and records the fetched sizes beside them. Anything over the limit is dropped and fetched again in the second pass. SD-card files are always read again, which is cheap. The cost of a second fetch falls on the slow path, a device over HTTP, and it also opens a window in which the file can change between the stamp check and the storing.

I want one holder for these files, so the loop stops juggling parallel vectors. It keeps a file in memory while the running total stays within a bound. Past that, it appends the bytes to a temporary file in the customer's folder and remembers the offset. Take hands a file back once: from memory, freeing its share of the budget, or read back with pread in chunks of at most 256 KiB. With keepBytes false, for SD cards, it keeps only sizes, and Take always says "fetch again". It also refuses an in-memory entry of size zero, so such a file is simply fetched again. The bound becomes a static MemoryMax so tests can lower it.

For the temporary file I prefer O_TMPFILE, which never gets a name, over a named file deleted at the end, because a crash or kill would leave the named one behind. Where the file system lacks O_TMPFILE, I fall back to CreateUniqueFile from safeopen.h with a fixed stem and ".tmp", and unlink it right away. If a cleaner removes it first, that is the same result. The stem stays a public constant, because a leftover from that short window is to be removed by whoever holds the customer's lock. That cleanup probably lives elsewhere and still needs a look. Writes use pwrite at an explicit end offset and retry on EINTR. A write of zero bytes with no errno is taken as ENOSPC. m_TempEnd only moves once a whole file is written, so a failed Keep does not shift the offsets of what came before.

Keep always empties its argument and always records the size, even on failure, so GetSize(i) stays valid for the progress math. A failed Keep returns false and leaves errno in m_Errno. GetErrTxt turns that into "Die gelesenen Dateien des Loggers konnten im Ordner %s nicht zwischengespeichert werden." followed by wxSysErrorMsgStr of the error.

In ReadOutFiles, a failed Keep must end the stamp pass just like a failed fetch does. That means fate.StampsFailed has to accept a message text instead of a result code. It gets CLogger::GetRdOutErrTxt(result) in one case and the holder's text in the other. The progress total also needs to grow by whatever a file gained since the listing, using the larger of the fetched and listed size, so done never runs past total.

Tests should pin down the following. With a bound of 250 and sizes 100, 100, 100, 40 and 300, the third and fifth files go to disk (400 bytes) while the fourth still fits. The folder shows no files. Every file comes back byte-exact in any order, and only once. Sizes-only mode keeps no bytes. Under a file-size limit, a second Keep fails with EFBIG in the message, and the first file still reads back whole.